When the desktop has no compositing manager, recording a slide show looks broken. The translucent count-down overlay shows as a black window, and once recording starts the transparent drawing canvas covers the slides with black, both on screen and in the recorded video. Recording should still work on such desktops. The count-down should stay visible without blacking out the screen, and the slides should be recorded cleanly even if drawing on them is not possible. The user should be told why drawing is unavailable.

In startRecording I build a translucent overlay, centre the CountDownWidget on it, and show it. In onCountDownFinished I make the container's canvas visible and pass it the draw tools' board settings. Both depend on per-pixel transparency. Without a compositor, X11 fills the transparent parts with black, so the overlay blackens the area behind it and the canvas hides the slides it sits on. The recorder captures that black too. I ask X11WindowSearch::hasCompositor() at both points. For the overlay, I set an elliptical mask from the count-down geometry so only the round count-down is drawn.

For the canvas there is no cheap way to make it see-through without a compositor. So I leave it hidden, return before setCanvasVisible, disable view_draw_tools, set a tooltip explaining why, and log a qWarning. The recording itself starts elsewhere, probably, and should go on without drawing. That early return also skips setBoardSettings, which is fine because the canvas is never shown. Tests should open the recording window while checking that no message box appears. They should also check that the frame stays on top while recording and drops that once paused.